The picture-view sorting benchmark does not measure what a real user would see. While it simulates the user looking at a photo, and while it waits for the next picture to finish loading, the test spins on event processing with short timeouts. That keeps one core busy, so the background decode of the next photo runs slower than it would in normal use. The reported per-step timings, and the count of how often the next picture was ready at the keypress, come out too pessimistic. The benchmark should let the window sit idle the way it does when nobody touches it.

Right now, in sortWithPictureView, each step simulates 250 ms of looking at the photo. It does this with a loop over an elapsed timer that calls QCoreApplication::processEvents(AllEvents, 10) again and again. After the click it waits for isLoading() to clear with processEvents(AllEvents, 5) in a loop. Both loops return even when there is nothing to do, so the main thread never sleeps. On a two-core machine the busy thread competes with the prefetcher's decode. That skews both readyAtPress and the timings in ms.

For the look phase I'll add a small helper, lookAt(ms). It runs a local QEventLoop that is quit by QTimer::singleShot after the given number of milliseconds, which needs the QTimer include. The loop blocks in the event dispatcher between events, as the real window does, and still delivers anything the prefetcher posts. I prefer that to a plain thread sleep, which would stop events from being served at all.

For the wait after the click I'll switch to processEvents(WaitForMoreEvents), the same idiom waitForRun already uses for the engine. One risk: if the load finishes without posting any event that wakes the loop, WaitForMoreEvents could block forever. The existing waitForRun pattern probably makes this safe, because finishing a load should post a signal to the GUI thread, but it needs a look. The qFatal check that the next picture was actually shown stays after the wait, so a wrong outcome still fails the run loudly.